The second parallel pass of label_encode, which writes each row's code into the output sink, is slower than it needs to be. The inner loop should compile to tight code without changing any output values, since this loop runs once per row on large label columns.

In the per-row loop inside the parallel_for, each iteration looks up the entry with checked_entry, indexes local to get the code, and stores either kMissing or the code as a double into out.base[r * out.stride]. Because that store goes through a double pointer, the compiler probably cannot prove it leaves out.base, out.stride or local's internal pointer unchanged. So it reloads all of them on every iteration, which keeps the loop from being tightened.

I fix this by copying local.get(), out.base and out.stride into const locals at the top of each chunk's lambda, before the loop. I add a short comment so the copies are not later "simplified" away. The arithmetic stays the same: kNoCode still maps to kMissing, and checked_entry is still called per row. A test should confirm that the encoded output matches the expected codes for a strided sink and for labels with no code.